Payroll programs usually export their CSV files as UTF-8 without a byte-order mark. The mapper's source reader treats any file without the mark as Windows code page text, so a name like "José Núñez" shows up garbled, and it reaches the generated import output and the W-2s the same way. The source should be read as UTF-8 when its bytes are UTF-8, with or without the mark, and as code page text otherwise. Saving should keep the encoding it was read in, and a saved file must still reopen with exactly the characters it was saved with.

Today the source file is read as UTF-8 only when it starts with the mark, and as 8-bit code page text otherwise. The existing round-trip test states the saving rule that goes with this. An 8-bit file whose first saved line starts with the mark's bytes would reopen as UTF-8, so it is saved as UTF-8. Every other 8-bit file is written back unchanged. A UTF-8 payroll export without the mark therefore loads as code page text. Each two-byte accented character turns into two wrong characters, and those wrong characters are what the mapper passes on.

The fix is in detection. I want the file read as UTF-8 when all of its bytes are valid UTF-8, judged over the whole file and not just the first line. The line-reader test for the imports holds to the same rule: a later line with a byte UTF-8 refuses makes the whole file 8-bit, including its earlier UTF-8-looking lines. The source file probably ought to share that decision so the mapper and the imports agree, but I still need to check where that logic lives. Another option is to sniff only the first line or a fixed-size prefix. I reject it because a file could switch reading mode partway through. It would also break on a multi-byte character that straddles a read boundary, which the line-reader test covers with a line whose first 4094 bytes are 'a'. Pure ASCII reads the same either way.

Saving has to write the encoding that was read. UTF-8 without the mark stays without it. UTF-8 with the mark keeps it. Code page stays code page. Line endings come back as CRLF in all three cases, which matches the expected bytes.

The round trip is where edits cause trouble. An 8-bit file can lose its only byte that UTF-8 refuses in three ways: a record is deleted, a field is edited to plain ASCII, or that byte sat only in a header skipped at load. In each case the saved bytes would now pass as UTF-8, and on reopening the remaining high bytes would be decoded differently. So when the saved bytes would reopen as UTF-8, whether because they start with the mark's bytes or because no refused byte is left, I write them as UTF-8 with the mark. That keeps the characters as they were held. The reverse case also needs handling. A UTF-8 file read without the mark, with its header skipped, can have a first saved line that begins with U+FEFF. Written without a mark, that character would be taken as the mark on reopening and lost. In that case the file gets a mark so the character survives. Otherwise a file read without the mark is saved without one.

In the test I rename the round-trip field from savedAsUtf8 to savedWithMark, because a UTF-8 file can now be saved without the mark and the old name would mislead. The existing check that unchanged, unmarked, Read-mode files come back byte for byte still applies to the cases not saved with a mark.

The tests should pin down three things. First, the three encodings each read "José", "Núñez" correctly and save back their exact bytes after an edit to the third field. Second, the new round-trip cases come back with the mark and reopen with the same lines. Third, the existing plain 8-bit cases stay untouched. Elsewhere, the W-2 text import and the mapper-output path need the same treatment. The mapper's output remains in the code page whatever the source encoding, and names must reach the W-2s as written.